Every worker seems to use a single connection per file, or at least there is no way to choose. Users want connections to a server kept open between files by default. They also want to turn this off from the command line for a run with `--no-keep-alive`, and from the options dialog. The setting should be saved with the other options.

Today ApplyRunOptions handles --threads, --folder, --proxy, --agent, --retry and --timeout, plus the two TLS switches. TGlobalOptions has nothing about connection reuse, and ApplyRequestOptions gives the client nothing about it either. I am adding a KeepAlive field that defaults to true, because reuse only happens when the server agrees. That means the run switch only has to turn it off. A negative flag, no-keep-alive, fits that better than a boolean switch taking a value. ApplyRequestOptions then copies KeepAlive onto the THttpCli client.

The rest has to follow. The option spec table needs a help line for the switch. ReadOptions and WriteOptions need a KeepAlive key, placed after TlsCaFile, and the ordered-keys round-trip test needs that key too. The network page of the dialog needs a checkbox that is filled from the options and read back. In this test I add --no-keep-alive to the existing run that passes --threads, --folder, --proxy, --agent, --retry and --timeout, and expect KeepAlive to be false. That pins down that the switch reaches the options alongside the others.